The searches (best-first, beam, aim search and plan beam) each repeat the same code to step a node into a child and to skip positions already reached no later. These copies can drift apart. One shared version is wanted, with behaviour unchanged.

Today Search, Beam and SearchAim each build the child Node from the parent by hand. Each runs Apply with the reach and rejects the step when it fails or the margin falls below the floor. Search and Beam then add the press count to moves. All four searches, PlanBeam included, keep a map of Key to earliest tick through the same try_emplace dance: the position is kept if it is fresh, or if the new tick is strictly lower, in which case the stored tick is lowered. I'll pull the child step into a free function and the map into a small class whose one method answers "new or earlier" and records it. The map's header include then moves into the shared header. Starting states are seeded through the same method.

One edge case needs care. SearchAim passed nullptr for presses and never counted moves. The shared step always counts them, so its child moves will now be filled in. That probably doesn't matter if its ranking is tick-based, but I should check. In SearchAim the matched, ShutIn and seen checks must keep their order, so the seen map isn't updated for rejected children. A test should pin down that a repeat at an equal tick is rejected and a strictly earlier one is accepted.